A voice keeps one note parse record per note, and each record is larger than it needs to be. Two things cause this. Pitches and duration each carry a full part header, even though the duration always sits directly after the pitches. And any note with a mark carries in-line room for both arc starts and articulations, although such a note mostly has just one mark. I want the per-note record made smaller so that long voices use less memory. Reading, token items, part headers, the reset and the editing helpers must behave exactly as they do now.

Today TrecNuo4ABCParseInfo_Note holds two whole sub-structs in line. Pitches is a part header plus TNuo4Pitches. Duration is a part header plus a TNuo4Duration that defaults to sd4th. The rarer parts sit behind FMarks, an out-of-line TrecNuo4ABCParseInfo_Note_Marks taken from the voice record pool. Inside that marks block, Grace and ControlOptions are already out of line again. ArcStartings and Articulations are not, so a note with only one articulation still pays for an arc-start header and value. Since a voice holds one record per note, every byte here is multiplied by the note count.

For pitches and duration, a full header is redundant. The header type is fixed (pitNote_Pithces, pitNote_Duration), so only the ranges carry information. The reader takes the duration only right after the pitches, so the duration's start is the pitches' end. I will store the pitches range and just a duration length, with -1 for absent. The headers are then built on demand by a small PartAt helper, which gives a default (invalid) header when the range isn't valid. This means the accessors become PitchesHeader()/DurationHeader() returning by value and PitchesValue()/DurationValue(), plus setters for the reader. I considered keeping the public fields and only shrinking the marks. But the header pair is per note for every note, while marks are per marked note, so the field change is where most of the saving is.

For the marks, I will wrap ArcStartings and Articulations in TNuo4FormatOutOfLine, just as Grace and ControlOptions already are. They also get pool-backed operator new/delete through VoiceRecordPool_Allocate/Release, matching Grace. ArcEndings stays in line because it's small. The existing accessors ArcStartings()/MutArcStartings() and the Articulations pair then go through .Get()/.Mut(). This keeps callers unchanged, and a note without that mark still reads the default.

Other code that touched the old fields has to follow. SetToInvalid clears FPitches, invalidates FPitchesRange, sets FDurationLength to -1 and resets FDuration to sd4th, staying field by field without temporaries. GetPartHeader used to return a pointer to a member header. The header is now a computed value, so I compute PitchesPart and DurationPart as locals before the switch and point at those. GetTokenItems calls the new header functions and reaches the marks through Get(). ReadNoteParts stores the pitches range and value through the setters. The duration branch probably needs to call SetDurationLength and SetDurationValue too, and I still need to check it. VoiceEdit_NoteDuration, the fuzz check and the note tests switch to the accessors.

Edge cases. When no duration is written, the length stays -1, so DurationHeader is invalid and the value stays sd4th. No ttNote_Duration token appears, as before. A duration of zero length shouldn't occur, but with length 0 the built range would probably be invalid and read as absent anyway. DurationHeader's start is computed from FPitchesRange, so it is only meaningful when pitches are set, which a valid note always has. After a failed read, the reset must still leave PitchesValue empty.

Tests should pin down the following. For "5_." the duration range is (1,2) with sd8thDot. For "5" the duration header is invalid, the value is sd4th, and there is no duration token. For "[135]--" the pitches range is (0,5). For "5{}6" read from 1, the pitches range is (3,1). A failed read leaves the pitches empty. The fuzz check keeps token items inside the note range. Together these confirm that the derived duration start matches what the separate header held before.